The BMP fuzz check only verifies that a decoded picture survives a write-and-read round trip. It never checks that decoding the same bytes twice gives identical pixels. Without that, a decoder that leaves part of its output buffer unwritten, and so depends on leftover memory contents, goes unnoticed. The fuzz check should catch such nondeterministic decoding.

Today checkBmp decodes the bytes with raster::Raster::fromBmp and checks that the result is non-empty and within sizeAllowed. Only when the area is at most kCheapAreaPixels does it compare the picture against a decode of picture.toBmp(). That comparison can pass even if some pixels were never written by the decoder. The garbage carries through toBmp and comes back unchanged, so an uninitialised region of the raster is invisible to the check. I want a second decode of the original bytes and a comparison with the first.

To make a difference between the two decodes more likely, I allocate and drop a buffer roughly the size of the pixel area, filled with a fixed byte value, just before the second decode. Freed memory may then be reused by the decoder holding that value instead of whatever the first decode left. This is only probable, since allocator reuse is not guaranteed. A sanitizer for uninitialised reads would catch more, but this check works in any build.

I restructure the area condition into an early return so the large-picture case still skips both the round trip and the re-decode, and I add the vector include. A test should pin down that a BMP which leaves pixels unset fails with "a picture reads differently a second time".